In the search-window tests, the same modal handler is copied into more than one test body. It answers each message box with OK, records its text, and leaves the progress panel alone. Together with similar copies elsewhere in the test suite (PNG header forgery, endless-body responders, host setup), this makes the tests harder to keep in step. The tests should share this behaviour from a single place, with what they do staying the same.

Right now searchFillsTheStrip and closingDuringASearchEndsIt each build a ModalAnswerer from an identical inline lambda. The lambda captures everything by reference. When the dialog is a QMessageBox, it appends box->text() to the local QStringList boxes and accepts the box. Any other widget, such as the progress panel, is left untouched. The two copies can drift apart. The other test files are dropping their private copies of helpers in the same way, in favour of shared ones. That makes this a good moment to give the answerer a single definition too.

I'll put a small free function in an anonymous namespace in this file. It takes a pointer to the QStringList and returns a ModalAnswerer::Answer. The pointer makes the capture explicit. The list still lives on the test's stack and outlives the answerer, because answerer is declared after boxes in the same scope. The only behaviour it needs is the one already there: the qobject_cast check, the text capture and accept(). I'm keeping it file-local rather than moving it into the shared test web helper, since only these window tests deal with modal dialogs. That is probably right, but worth a check if other suites want it later. No new test is needed. The existing assertions on boxes still pin down that message texts are collected and that the panel isn't dismissed.